The file-handle layer can only create a file by replacing whatever is there, or open one that already exists. There is no way to make a file that must not exist yet, which forces a racy check-then-create. Every transfer also goes through the current position, so reading or writing at a known offset costs a seek first. The stream code needs this, probably to read a small file whole in one go. Wanted, on POSIX as on Windows: an exclusive create that refuses any taken name (folders included) and leaves existing data alone, reads and writes at an explicit offset, truncate or extend to a size, and a length query.

Right now `FileHandle::Open` maps `kCreateAlways` to `O_CREAT` and `kOpenExisting` to a plain open. It then calls `fstat` on the descriptor and rejects a directory with `EISDIR`, to match Windows, where folders are not files. Create-always deliberately leaves out `O_TRUNC` and truncates only once the lock is held. The only ways to move data are `Read`/`Write` at the current position, with `Seek` to reposition and `SetEndOfFile` to cut the file at that position.

For create-new I add `O_CREAT | O_EXCL`. Checking for the name first and then creating would leave a window between the two steps. `O_EXCL` lets the kernel refuse any existing name atomically, and that includes a directory, which fails with `EEXIST` before anything opens. So the `fstat`/`S_ISDIR` check has nothing to catch in that case and I skip it. The header comment also changes: a fresh file has nothing to truncate, so the lock-then-truncate rule does not apply. I still need to confirm that the later truncation step only runs for `kCreateAlways`. The Windows side maps the new value to `CREATE_NEW`, and the enum gains it as its third value.

For positioned transfers I use `pread`/`pwrite` rather than `lseek` plus `read`. That is one system call, it does not disturb the handle's position, and it cannot race another user of a shared descriptor. Both calls may transfer fewer bytes than asked, so I loop: retry on `EINTR`, and stop when `pread` returns 0 at end of file. For `pwrite`, a 0 also breaks the loop, so it cannot spin forever. A count of zero or less returns 0 at once, and a negative offset sets `EINVAL` and returns -1. `Truncate` uses `ftruncate`, which both shrinks and extends without a position and rejects a negative size with `EINVAL`. `Size` reads `st_size` from `fstat`.

Windows differs in one respect. A positioned `ReadFile` with an `OVERLAPPED` on a synchronous handle moves the file pointer, while `pread` does not. The header comment says so and asks callers to use one kind of transfer or the other, not both. On the 64-bit cast to `off_t`, I am assuming a 64-bit `off_t` on the targets we build. A test past 4 GiB checks that assumption.

The tests should pin down the following. Create-new succeeds on an empty name, giving size 0. It fails on an existing file, leaving its contents untouched, on a folder, and on a file it has just made. Positioned writes overlay and leave zeros in a gap. Reads come up short at the end and return 0 at or past the end. Negative offsets and a negative truncate fail. `Truncate` and `Size` work beyond 32 bits, and a read just below 5000000000 returns a single zero byte.